The File menu lacks any list of recently used files. To reopen a document worked on earlier, the user must go through the open dialog and browse for it every time. Wanted: a recent-files submenu under the File menu that lets a file be reopened in one step.

SukurtiMeniu builds the "Failai" menu from a fixed set of actions: Naujas, Atverti, Saugoti, SaugotiKaip and Spausdinti, then a separator and the Importuoti submenu. Nothing remembers which files were opened. The window is gaining an Atmintis member, atmintis_, and an AtvertiPaskutini(kelias) method that loads a path into the active editor after asking to save. So the menu itself is what's missing. I'll add the submenu right after Spausdinti and before the separator, keep a pointer to it in paskutiniai_, and give it an object name like its Importuoti neighbour.

I'd rather not rebuild the menu after every open and save. Instead I'll fill it in RodytiPaskutinius, hooked to QMenu::aboutToShow, so it always reflects what atmintis_ holds when the user looks. Edge cases: an empty list probably needs a disabled placeholder, and a path that no longer exists needs handling in AtvertiPaskutini. A test should check the submenu is found by object name under the File menu. It should also check that showing it lists the stored paths, and that choosing one loads it into the active editor.